On the Character page, the cards on screen never animate together. Each timer tick repaints at most one card and works through them in turn, so a screen full of reactions shows every scene with dropped frames. The scenes also start at slightly different moments, so their steps fall on different ticks. Every visible card should play at its own frame rate, with frames changing on shared ticks.

Right now animateVisibleCards caps the painting at kCardsPerFrame (one) card per tick. It resumes round-robin from m_nextCard and sets a "waiting" flag whenever more cards are due. nextFrameDelay then returns a single frame's wait for that case. So a crowded screen ticks at full rate while showing each scene starved of frames. The cap was a budget, no more frames than one companion at the notch. But the real waste is that each card's scene starts at its own instant while the grid is being built, so their steps land on separate ticks. I'll give the whole grid one start instant in rebuildGrid, read from the clock, and restart each card's stage at it. Then one tick can draw every changed card on screen, and the cap, the cursor and the waiting flag all go. nextFrameDelay takes only the soonest next change: never shorter than a frame, capped at kLongestSleepMilliseconds, and the long sleep when nothing moves.

The card side needs a cheap nextChange(), so the page doesn't query scene rules on every tick. A filter rebuild must also restart the shared start. Tests should check that one tick after the step paints every due card on screen, apart from the water scene, which holds its first frame longer. They should also check, with a clock that moves on every reading, that all cards of a grid report the same elapsed time, including after a filter chip rebuilds the grid. The wait-table test loses the waiting cases.